Exporting a configuration always writes the file with a fixed mode of 0644. That ignores the user's umask, and when it overwrites an existing file it loosens whatever permissions the user had set. An export can hold network passwords, so the file should keep its existing mode, and a new file should follow the umask.

Right now MainWindowModel::writeExport passes kExportFileMode, which is 0644, to writeFileAtomically. That function gives the temporary file exactly that mode and renames it over the target. The export is a file the user picks, not one the program owns. A user who has chmod'ed an old export to 0600 gets it reset to 0644 when it is written again. A user with a strict umask still gets a group- and world-readable file. The shared writer now accepts a rule saying the mode is what the user wishes. Under that rule an existing regular file's mode is kept, and a new file gets the given mode less the umask.

For that I switch the constant to 0666, the usual base for files created under a umask, and pass FileModeRule::AsUserWishes with a nullptr error. Settings and the last configuration keep the default Exactly rule. Tests should pin down three cases. Overwriting a 0600 export leaves it at 0600. A new export under umask 077 comes out 0600. A new export under umask 022 comes out 0644.